When I press Ctrl+C while the batch tool runs in a terminal, the words currently being spoken fail mid-file. The signal reaches the worker processes as well as the tool. An interrupt should stop the tool after the words in progress, so those files come out whole.

Today BatchEngine::startWorker starts each worker with QProcess in the parent's process group. A terminal sends SIGINT to its whole foreground group, so every worker dies in the middle of a word. The program's own interrupt handling, which lets the words in progress finish, never gets the chance. Those dying workers then probably show up through workerEnded as failed words. Handling the signal inside the worker would mean changing the worker program and every protocol detail. The simpler fix is to move each worker into its own process group, using setChildProcessModifier with setpgid(0, 0) before exec. That needs unistd.h. The hang timer's kill still targets the worker directly, so it is unaffected.

One edge case: if the tool itself is killed hard, the workers no longer get the terminal's signal. They probably still end when their stdin closes, but that needs a look. The test should run the tool in its own group, signal the whole group once a word file appears, and expect an exit code of 128 + SIGINT. It should also expect no word failures on stderr, at least one file written, and no leftover temporary dot-files.